Paths read from a Git diff are wrong whenever the diff does not use the default "a/" and "b/" prefixes. With --no-prefix, a file under a real "b/" directory loses that directory. With mnemonic prefixes ("i/", "w/") or a configured destination prefix, the prefix stays on the path. Either way the changed lines end up filed under a path that does not exist, so the tool misses the changes. The new name of every file section should be read correctly whatever prefix Git chose, including for renamed and copied files, and diffs that give no such information should keep working as they do now.

Today `target_path` takes the text after "+++ ", cuts it at a tab, trims it, unquotes C-style quoting, returns nothing for "/dev/null", and otherwise removes one leading "b/". That last step is a guess. Git takes the prefix from options and configuration: "b/" by default, nothing with --no-prefix, "i/" or "w/" with mnemonic prefixes, or anything set as the destination prefix. A fixed "b/" strip is wrong in both directions. It cuts a real top-level "b" directory off an unprefixed path, and it leaves any other prefix in place.

The section itself tells me what the prefix is. The "diff --git " line lists the old name and then the new name, each with its own side's prefix, and the new name there is the same text that follows "+++ ". So when that line ends with the raw target text and a space sits just before it, everything in front of the space is the old name. When the file is not renamed, the old and new names differ only in their prefixes. The longest run of whole path components that both names end with is the real path, and whatever is left in front on each side is the prefix. I'll compare backwards character by character, then shorten the match until it starts at a component boundary on both sides and does not begin with "/". If not even the last components agree, the result is empty and I fall back to stripping "b/". Splitting on the known length of the target, rather than on a space, keeps names that contain spaces working. I compare the raw quoted text when splitting and unquote the old name afterwards.

Renames and copies break that inference. With a rename across directories, the names may share only the file name, which would throw away the real directories. But Git writes "rename to " and "copy to " lines for those sections, and the name on them carries no prefix. So while a section is waiting for its target line, I'll record that name. If the unquoted target ends with it, that name wins outright. I'll only trust it on that check, so an odd header cannot replace the target with something unrelated.

This needs per-section state in `parse_unified_diff`. Each "diff --git " line resets the state to its names with no new name yet. Rename and copy lines are only read while `in_header` is set, so hunk content that happens to start with "rename to " cannot leak in. The "+++ " check comes before the rename check in the chain, so the target line is never taken for a rename line.

Some things stay as they are. A deleted file still yields nothing. A section with no target line still produces no record, so a pure rename with no content change still adds nothing. A diff whose sections carry no usable names, probably including plain `diff -u` output, still goes through the "b/" strip. I also want a small `unquoted` helper, since unquoting now happens in three places.

Tests should cover these cases:
- the default prefixes
- --no-prefix with a real top-level "b/" directory kept intact
- "i/" and "w/" prefixes
- a custom multi-component prefix
- a rename and a copy into a different directory with prefixes on
- quoted names with spaces or escapes
- a new file and a deleted file
- a target whose name does not match its header, where the "b/" fallback applies